Parsing a document that leaves many start tags unclosed and then has many end tags that match none of them takes quadratic time. A file of about 1 MB with 150,000 unended `<a>` tags followed by 150,000 `</b>` tags can stall far too long. Such an end tag should still be reported as a lone end tag, and the tree should come out exactly as it does today. The cost, however, must stay linear in the input. Ordinary well-formed documents should not pay for this.

Right now `EndTag` takes the end tag's name and walks `m_stack` from the innermost open element outwards, calling `NameMatches` on each entry. If an entry matches, that element gets its end, everything above it goes through `CloseUnended`, and the entry is popped. If nothing matches, `MarkError` records a lone end tag. The stack never shrinks in that case. So with N open elements, each of N lone end tags scans all N entries, and the parse is quadratic.

The loop itself is not the problem when it finds a match, because the match closes everything above it. The waste is in the scans that end in nothing. I need a way to tell "this name closes nothing open" without walking the stack. I can't just keep a multiset of full open names, because `NameMatches` is looser than equality. An end-tag name also closes an open name that equals it and then continues past a byte for which `IsPathNameEnd` holds, such as `<a=1>` closed by `</a>` or `<k[2]>` closed by `</k>`. So for each open element I count every prefix of its name that ends at such a byte, plus the full name, in an `unordered_map` of `string_view` to a count. A name missing from the map then matches no open element. The views point into `m_doc.m_text`, so that text must stay put for the whole parse. That is worth a quick check.

I don't want well-formed documents to pay for hashing on every tag. So counting starts lazily: only when an end tag fails to close the innermost element while the stack is deeper than `kCountFrom` (32). At that point `StartCounting` counts the whole current stack. From then on, every push is counted, every pop is uncounted through `PopOpen`, and `CloseUnended` uncounts the entries it drops before resizing the stack. Missing any one of those three paths would leave stale counts and misreport lone tags, so all three have to be covered.

In `EndTag` I check the innermost entry first, since that is the common case and needs no map lookup. If it doesn't match and counting is on and the map has no entry for the name, I skip the loop entirely and fall through to `MarkError`. Otherwise the existing search runs unchanged, so which element closes is decided exactly as before.

There are edge cases. An empty end-tag name is clamped to length 0 by the `std::max`, which is fine for a map lookup. A name whose first byte is a path-name end puts the empty prefix in the map. That is consistent as long as `NameMatches` treats it the same way, which I should confirm. Counting, once started, stays on for the rest of the parse, which is simpler and only costs map updates.

Tests should pin down two things. The first is the pathological input: 150,000 `<a>` then 150,000 `</b>`. It should finish well under a generous time bound, with the first report being the lone `b` at offset 450000, `NextFreeIndex` equal to n+1, the last element flagged `kFlagNoEndTag`, and the unended chain linked as before. The second is correctness past the threshold: a stack of more than 40 elements holding names like `a=1` and `k[2]`, mixed with lone `</z>`, `</q>` and `</k>`. Here `</a>` must still close `<a=1>` and `</x>` must close only the innermost `x`. I'll also add a benchmark over sizes from 2^14 to 2^20 to show linear growth.